A sheet window cannot take up a document that is already open or already loaded. When a view switches to another character's document, it loses the last message that document gave, including whether it was a refusal. It also has no way to bring that document back to its saved state. The sheet should be able to rebind to any open document and show it correctly, so one window can move between characters without stale or missing state.

Today DocumentPersonnage emits Annonce with a text and a refusal flag, and nothing keeps it. A Fiche connected from the start sees every message. A Fiche that binds to the document later, through the new Lier path, would open with an empty status. So the document itself should remember the last message. I connect its own Annonce signal to a lambda that stores the text in moAnnonce and the flag in mbAnnonceRefus, and I expose both through const getters. Fiche::Lier can then replay them with Annoncer right after it rewires. Catching the signal inside the document keeps every emitter covered, including the recovery-copy Echec path, and no emitter needs to change.

Lacher only drops the recovery copy and sets mbLache. It leaves the steps where they are. I add Revenir. When the undo stack has a clean index, it moves the stack back to that index, so the character shows its file's contents again. When cleanIndex() is negative, no saved state is reachable, so it falls back to Lacher. A test should check three things: a late-bound view shows the stored message and its refusal flag; Revenir restores the clean index when one exists; and Revenir otherwise removes the copy.